Our test server cannot exercise resumable downloads. Every document is served whole with a 200 and Range is ignored, and there is no way to send validators or to cut a transfer partway. So we cannot test how the downloader resumes after a dropped connection, reacts to a stale If-Range, or copes with a 416 or a 206 whose Content-Range does not match the request. Tests need a document to be able to carry an ETag or Last-Modified, honour or mishandle "Range: bytes=N-", and drop its first few answers after a chosen number of body bytes.

Today a document's plan copies status, body, headers, framing, throttling and stall settings from its options. NeedsRawPort sends a document to the raw port only for a non-standard reason, a "-" content type, a Content-Encoding, endless bodies or a forced Content-Length. The sending loop either sends everything or stops at stallAfter and then waits for the client to go away. A stall keeps the socket open, so nothing models a mirror that hangs up mid-body. Nothing reads the request's Range or If-Range headers either.

I want four behaviours, chosen per document: ignore ranges, honour them properly, answer 416 to every range request, and answer 206 with a Content-Range starting at 0 and the whole body. The last two are there so we can check that the client notices a server that gets ranges wrong. All of this belongs on the raw port. There I control every header and can close the connection whenever I like, so NeedsRawPort must return true once an etag, a lastModified, a non-Ignore ranges value or a dropAfter is set. I will parse only the open-ended "bytes=N-" form, returning -1 for anything else, because resuming only sends that form. Supporting multi-range or suffix ranges would add code that no test uses.

The range handling goes in a helper that runs after the document's own headers are copied. ETag and Last-Modified are added whether or not ranges are on, so the client can store validators even from a server without ranges. Accept-Ranges and any 206 or 416 apply only when ranges is not Ignore and the status is 200, so error pages stay as they are. For Honour, an If-Range that matches neither the etag nor the lastModified gets the whole body with 200. A start at or past the body size gets 416 with "bytes */total". Otherwise the answer is 206 with "bytes N-last/total" and the body trimmed to start there. Because I replace p.body, the framing code probably builds its length from the trimmed body. I still need to check that, and how it interacts with announcedLength.

Dropping needs a count per path. I keep a hash of answers under the existing mutex and set dropAfter in the plan only while the answer number is at most drops, so the first attempt fails and the retry can succeed. In the sender, dropAfter caps the limit below stallAfter and the body size. If the offset is already past it, sending stops at once. After the capped bytes go out I sleep briefly and then return false to close the socket, which gives the client time to read what came. One subtlety is that dropAfter counts bytes of the plan's body, which after a 206 is the trimmed tail, not the whole file.

The answer counter is never reset per test here. It probably needs clearing wherever documents are re-registered or the server restarts, and that needs a look. The header comment in the server's header should also stop saying Range is always ignored.

Tests should pin down several things: a drop at a given offset followed by a resume that gets a 206 with the exact tail and a correct Content-Range; a stale If-Range that yields a full 200 body; an over-the-end start that yields 416 with "bytes */total"; that Unsatisfiable and WrongStart are recognised as failures rather than spliced into a corrupt file; and that drops set to more than 1 fails exactly that many attempts.